Leaving Kids mode does not fully undo what Kids mode changed on Form1. The only undo step today is a window resize, and it runs only through the set-editing width fix-up and the learning screen. Other screens can still show Kids-mode leftovers after switching back to Academic mode. That resize also forces a fixed Academic height, which throws away the user's window size. Every screen should come back clean in Academic mode without the height being reset. Separately, the Kids background should cover its whole area rather than being letterboxed.

Today `leaveKidsSize` checks two things: that we are out of Kids mode, and that Form1 still carries the `kidsSize` property. If both hold, it clears the property and resizes the window to `kSetEditingWidth` by `kSetEditingHeight` twips. It runs from `restoreWidth` (used by `ScrChangeVisible`) and from `ScrLearnVisible`. Nothing in this file calls it from `ScrCreateVisible` or `ScrChngSetName`. So whether the Kids state gets undone depends on which screen the user opens first after leaving Kids mode, and the only thing undone is the window size. The screen functions probably never reset the pictures and layout that Kids mode leaves on the form, and that seems to be where the leftovers come from.

I'll replace it with a single `leaveKidsLayouts` step. Each of the four screen functions calls it right after `setScreenFlags` and before branching on `s_.modes.kids`, so every way into a screen goes through the same cleanup. `restoreWidth` stops calling it, because the screens already have. I'm dropping the forced height and `kSetEditingHeight` entirely. `restoreWidth` still widens the form when it is narrower than `kSetEditingWidth` outside Kids mode, and that keeps enough room without overriding a height the user chose. An alternative would be to keep the resize and only add calls from the missing screens, but then the cleanup would still be tied to window size and would still lose the user's height.

The new step runs unconditionally, so it has to do nothing when we are still in Kids mode or when there is nothing left to undo. It also probably still needs to clear `kidsSize`, and `kidsWindowSize` should be checked to make sure the two stay consistent. Alongside this, `kidsPicture` gains a `fill` option: backgrounds scale by expanding to cover the area and are cut at the edges. The smile button also moves to a new position. Tests should switch from Kids to Academic on each of the four screens and check that no Kids pictures or placements remain and the height is unchanged. They should also check that a Kids background leaves no uncovered margins.